In the 65816 interpreter, every word-sized access still goes through two separate byte accesses, even when both bytes sit on a page the CPU can read or write directly. This affects operand reads, opcode-stream word fetches, stack pushes and pulls, and word writes. Each byte repeats the page lookup, the counters and the bookkeeping, so the hot path pays twice for what is really one memory access. Word accesses on directly mapped pages should be handled in one step and behave the same as before. That means the same byte order for RMW writes, the same accounting and the same notes.

Right now `rd` and `wr` are defined in this file. Each one masks the address to 24 bits, looks up the 4K page in `direct_pages` or `direct_write_pages`, and on a hit touches the backing bytes directly. A hit also bumps `direct_reads` or `direct_writes`, adds the page's cost from the top byte, and records `direct_value` and `direct_addr`. For reads it additionally calls `interp816_note_read` when the page carries `kInterp816PageNoted`. `read_word16`, `writeWord`, `interp816_readOpcodeWord`, `interp816_pushWord` and `interp816_pullWord` all break into byte accesses, so a word costs two page lookups and two rounds of bookkeeping. Only `read_word`/`write_word` give an alternative, and `direct_word` already keeps them off listed pages.

I want a pair-access fast path: given both byte addresses, if they resolve to listed pages, do both bytes in one go. Otherwise report failure so the caller falls back to the existing path. These helpers need to share `rd`, `wr` and `direct_word`, and probably other translation units need them too. So I'll move all of that into a separate header, `interp816_access.h`, and include it where the inline definitions were. The pair helpers then live next to the byte helpers they must stay consistent with.

The caller supplies both addresses instead of the helper computing hi from lo, and that is deliberate. Callers already know how the high byte wraps. Opcode fetch wraps PC within the bank via `static_cast<uint16_t>(cpu->PC + 1)`, and stack and direct-page wrapping differ by mode. For the opcode word I build the bank from `PB` and advance PC by 2 only on success, so the fallback still goes through `readOpcode` untouched. Push and pull depend on the stack pointer and emulation-mode wrapping, so I'll hand them to dedicated listed helpers. Those helpers take the page table and must reproduce `pushByte`/`pullByte` exactly: high byte first on push, low byte first on pull.

Ordering on writes matters for observers of `direct_value`/`direct_addr` and for any side-effecting fallback. RMW writes store hi before lo, so on that path I pass the pair as (hi, vhi, lo, vlo), and otherwise as (lo, vlo, hi, vhi). In `writeWord` I check the direct write pages before the `write_word` callback. That is fine only because a listed write page always lies on a listed read page, which `direct_word` already excludes from callbacks. I'll write that assumption down next to the code. The read side likewise runs before `read_word`.

There are edge cases to handle. A word that straddles two pages where only one is listed must not half-succeed. The helper has to verify both pages before touching anything, or else fall back wholesale, so the counters and noted reads match the byte path exactly. A 24-bit wrap at 0xFFFFFF needs the same masking as `rd`. Noted pages still have to produce two `interp816_note_read` calls, in lo-then-hi order.

Tests should compare the word paths against the byte paths with direct pages on and off. They should check returned values, memory contents and final PC/SP. They should also check `direct_reads`/`direct_writes`/`direct_cost`, the final `direct_value`/`direct_addr`, and the noted-read sequence, including cross-page words, a bank-end PC wrap, emulation-mode stack wrap, and RMW write ordering.